Building the double-byte code page table is slow, and it happens whenever the table is first needed. Right now it sets up the converter over and over: once for the single bytes, and again for each lead byte's row of trail bytes, with more conversions to check the way back. It also splits every row into a list of strings. I want the table built with much less work and fewer conversions. For the normal trail byte range it should learn and confirm exactly what it does today, and any code it does not learn should still go to the converter.

The constructor fills m_toUnicode and m_fromUnicode with their "unknown" markers. It then calls readSingleBytes, and readLeadRow for every lead from FirstLead to LastLead. Each readLeadRow builds 255 three-byte entries (lead, trail, line feed) covering every trail except the line feed itself. It decodes them through icuDecode, splits the result into a QStringList, and learns each line that comes back as exactly one character. After that it writes the learnt characters back through icuEncode in confirmWrittenBack. When the combined result does not match, it encodes character by character. icuDecode and icuEncode probably set up a fresh converter on every call. That means well over a hundred decoder setups, the same number of encoder setups or more, and a list of strings allocated per row. This is where the cost is.

My plan is to open one QStringDecoder and one QStringEncoder by name, using converterName(), and pass them through every step in a small pair. Both get the Stateless flag. Every conversion I run is a complete, self-contained input, and I do not want a half-read sequence or a shift state carried from one call into the next, so the flag keeps reuse equivalent to a fresh converter each time. I could have kept the per-row decode and only reused the converter, but then I would still run 126 decodes and split 126 lists. Decoding every double-byte code in one buffer and scanning it in place is simpler and cheaper.

I am also narrowing the trails I probe to FirstTrail through LastTrail, 0x40 to 0xFE. Bytes below 0x40 are not trail bytes in these code pages, so probing them only produced lines I then discarded. Any code outside that range stays NoChar and goes to the converter, which matches what happens today for a code that does not decode to one character. With the range fixed, I can size the buffer exactly and fill it through a raw pointer. I can size the single-byte buffer exactly too.

Validation changes shape. I count the line feeds in the decoded text, and when the count is not Codes I learn nothing double-byte at all. Before, a bad row only lost that row. I accept this because a line feed is never a trail byte, so the converter should always end each code at it. The count check also guarantees the scan for the next line feed never runs off the end of the text. The write-back check stays per lead: after scanning a lead's trails, I gather what was learnt for it and confirm it in one encode, falling back to per-character encodes as before. The per-character result has to be turned into a QByteArray before comparing it with the code view.

Once this is done, QStringList is no longer used, so its include goes. icuDecode and icuEncode may now have no callers. I still need to check that before deleting them or leaving them in place. I also need to confirm that converterName() already exists and returns the name the old helpers used.

A test should compare the table with the converter for every single byte and every lead–trail pair in the probed range, in both directions, and check that a character written back differently keeps NoCode. It should also cover codes with a trail below 0x40 or equal to 0xFF, and unassigned codes inside the range, and check that these still decode and encode correctly through the converter. One more check: converting a string that contains both learnt and unlearnt codes gives the same result as running the converter directly.